The support header lacks two helpers that ported callers need. One reads fixed-width hexadecimal groups out of a text field into an array of values. The other compares names case-insensitively by folding to upper case. Without them, callers re-roll both ad hoc. Both should behave predictably on short, bad or over-long input.

The header already declares HexField for fixed-width hex fields, plus helpers carried for applications. It has nothing that walks a whole string in eight-character groups, and nothing for an upper-case-folding compare. I declare Paserstr with the text, a length cap, the output array and maxCount. It stops with 1 at the text's end or after maxCount stores. It uses strnlen so it never reads past the NUL when len overstates the text. A short trailing group is read as a full one. A group that sscanf with "%X" cannot parse sets QZ_ERR_INVALID_VALUE and returns 0, and the earlier stores stay. Null pointers report QZ_ERR_INVALID_ARGUMENT.

I put strcasecmp inside namespace nivex and fold to upper case, not lower. That matters for characters like '_' that fall between the two alphabets, and it is why I don't just forward to the C library. The C library's version must stay untouched. Tests should cover grouping, the maxCount bound, a short last group, an over-long len, partial results on a bad group, and the '_' ordering against ::strcasecmp.